The COFF object keeps its string table as a map from signed int to std::string. Every lookup therefore has to guard against offsets above INT32_MAX wrapping to negative keys. Each caller also copies strings out or builds its own index, such as the cursor and offset and pointer arrays in the symbol walker. I want the string table held as a proper type that is keyed by unsigned offset and answers "is there a string here" and "what text is here" directly. Lookups should be uniform, cheap, and free of the signed-key pitfalls.

Today `cStrTbl` is a `std::map<int, std::string>`. `findString` in the Coff source rejects offsets above INT32_MAX before casting to int, because a wrapped offset would become a negative key. The name walker does its own unchecked `static_cast<int>` in `nameView`. `NameTable` skips negative keys and keeps parallel arrays of offsets and string pointers. A `StringCursor` exists to speed up sequential lookups. Each consumer has reinvented lookup on top of a map whose key type is wrong for what COFF stores, an unsigned 32-bit offset.

I'll introduce a small `StrTbl` type and change `cStrTbl` and every static helper in the header to take it: `hasString`, the three `getName` overloads, and both `setName` overloads. Lookup goes through `has(offset)` and `text(offset)`. Iteration should yield an unsigned offset and the text, so `offsetOf` can take a `string_view` and drop its cast. The trivial `needsString` overloads move inline into the header, since the new clean-pass check in the checker calls them per symbol. `nameView` and `NameTable::nameOf` return the table's text directly, so `NameTable` no longer needs its string-pointer array or `find`. I'll pass over the alternative of a typedef of `map<uint32_t, string>`, because a dedicated type lets the storage change later without touching callers again.

Other users of `cStrTbl`, such as the reader, writer and printer, probably need updating too and still need a look. Tests should pin down a few things. A missing offset still reports the same error and yields an empty name. An offset at or above 2^31 is simply absent. `offsetOf` still returns the first matching offset in ascending order. Iterating the table visits offsets in ascending order.